Five register forms (TForm51, TForm67, TForm60, TForm37, TForm41) each repeat the same steps when a register is opened afresh. They reset the period to the default, clear the search box without firing its handler, switch the search filter off and read the list. The wanted outcome is one shared place for this, so the forms cannot drift apart.

Today each form's openList does the same four steps by hand. It calls Period::setDefault on DTPicker1/DTPicker2, clears Edit1 under a QSignalBlocker so the search handler doesn't fire, calls Search::narrow with an empty term to drop the filter, and then calls Period::reread. The only differences are the dataset and the widgets. The Period namespace already owns setDefault and reread, so I put the whole sequence there as openRegister, taking the dataset, both date boxes and the search line edit. I considered leaving search handling in the Search module, but opening a register combines period and search, and Period's reread must come last.

The order has to stay exactly as it is. The blocker must cover only the clear. The narrow must come before reread so the list reads unfiltered. The header needs a QLineEdit forward declaration, and the five forms each collapse to one call. A test should confirm that after openRegister the search box is empty, no textChanged reaches the form, the period is the default, and the list is open with no filter.